Saving a translation fails when the source text has CR LF line breaks, as texts from form files usually do. The browser rewrites line breaks in what it posts back, so the server sees a source that no longer matches the stored one and refuses with "O texto de origem mudou" even though nothing changed. Such texts should save like any other. The saved translation should use the same line breaks as its source, whatever the browser sent. A real change to the source should still be caught. I also want to know what each part of opening a text view costs.

Today the translate form sends the whole source text back in a field named fonte, and the benchmark fixture mirrors this: its save body url-encodes the source into fonte. The server probably compares that posted text with the stored source to notice when a harvest has replaced the source while the translator was working. That check is right in principle, but it relies on the browser posting the text byte for byte. Browsers normalize line breaks in form data, so a source stored with CR LF comes back different and the comparison fails on text that never changed.

I don't want to make the comparison loose, for example by treating the two line-break styles as equal, because a real edit could then slip past the check. Instead the form will carry a fingerprint of the source it was opened with, in a field called versao_fonte, built by server::TextDigest from the stored text. The browser can't alter that value, and the server can hash the current source and compare exactly. This also means the source no longer travels back in the save request, which makes the request smaller.

Line breaks in the translation itself need the same care. The textarea gives back LF, so a translation of a CR LF source would be stored with LF unless the server fixes it. The translation should take its source's breaks: CR LF when the source uses them, LF when it doesn't. That choice belongs to the source, not to the browser.

Other code has to follow. The fixture's save body here must send versao_fonte with the digest in place of fonte, or every save in the benchmark will be refused. The page that renders the hidden field and the save handler both change too. I'll check whether anything else still posts fonte.

While in this file I'm adding OpenTextParts, run on both Sqlite and Postgres. It splits the cost of opening a view into four timings, each reported as a counter in milliseconds per view:
- looking up the record by key with RecordOfKey;
- finding the records that hold the same text, through RecordsOfTexts with a TextRecordsQuery for ENG and a page of 200;
- computing Suggestions;
- reading HistoryOfKey.

The keys cycle through 500 of them, alternating Caption and Hint. The last three parts are each wrapped in DoNotOptimize so the compiler can't drop the work. This needs the History, Suggestions, WorkList and ExchangeRecords headers. ExchangeRecords.h has to come after ProgressPage.h because of the Coverage name clash, and I'll say so in a comment so nobody reorders the includes.

The browser test should cover three cases. First, a genuine change to the source must still produce "O texto de origem mudou" and save nothing. Second, for a source of "Linha um" and "Linha dois" joined by CR LF, and then by LF, saving must succeed. Third, in both of those cases the stored STVALORPROP must be "EN-Linha um" followed by the same break and "Linha dois", so the source's line breaks survive into the saved translation.